Methods that contain a switch never run compiled on x64. The backend refuses them and they fall back to the interpreter, so a large share of ordinary code loses the compiled path, and the differential Shapes suite cannot claim that all of its code ran compiled. Both table switches and lookup switches should compile, while code that truly depends on where it is loaded should still be refused. The suite should fail if anything is left to the interpreter, and the compile log should be able to name every method that compiled whole, not only the ones that fell short.

When emission finishes, the backend flattens the code holder and resolves unresolved links. It then gives up if any link is still unresolved or if the reloc entry list is not empty. That rule is meant to keep the copied bytes independent of where they land, since the only position-dependent values go through our own relocateAddress records. A table switch, though, jumps through a table of offsets between labels inside the method. asmjit probably records each of those label differences as a relocation of expression type, so every method with a table switch hits the empty-list check and is refused. The lookup variant likely fails the same way, or at least shares the method under test.

A label difference comes out the same wherever the code sits. So I can accept relocations of type kExpression only, still refuse any other type, and call relocateToBase(0) to write the evaluated differences into the buffer before the bytes are copied out. Base 0 is enough because nothing absolute is being computed. I could emit the table as absolute addresses patched through relocateAddress, but that adds one relocation per case, while the differences need none. I could also lower every switch to a compare chain, but that gives up the constant-time dispatch that is the reason tableswitch exists. I will call relocateToBase only when there are entries, so switch-free methods take exactly the path they take now. If it fails, the method is refused instead of emitting half-patched bytes. Unresolved links still refuse, as before.

With switches no longer refused, more code runs compiled, and the native-call sites get used more. The direct call to a known native and the call through a call site that cached a native each emit their own copy of the same sequence. The direct one saves g_entryStack by hand and decodes the engine's result inline: zero means out after the call with the operand top in rdx, and anything else is the new r12, followed by resetting depth_ and start_. I will move that sequence into one helper, callNativeIn, built on callKeepingEntryStack and takeOperandTop. Before I rely on it, I still need to check that takeOperandTop does everything the inline code did for the direct path, including the reset of depth_ and start_.

Multi-dimensional array creation checks for negative counts in each caller, both the interpreter loop and the path compiled code takes into the runtime. Any new caller could skip the check. I will move the check into newMultiArray itself and keep the recursive allocation in a separate function, so the check runs once, before anything is allocated.

The compile log only speaks up about methods that fall short. I want a second level, where VORN_COMPILE_LOG=2 also reports each method that compiled whole. Level 1 stays as it is, and any other set value still counts as 1.

For tests, an engine test should run the arithmetic program and, when compiled code is enabled, assert that the table and lookup methods each have a compiled record. The Shapes differential test should run with log level 2 and assert that no line says a method runs on the interpreter, while the output still matches the interpreter's.